Covering a long run of open tags with many distinct names is slower and heavier than it needs to be. The name table grows one doubling at a time, each slot holds a full 64-bit hash, and hashing takes one code unit per step. Lookups should stay exact while doing less work.

Today `OpenNames::Cover` hashes each new entry and calls `Add`, which calls `Rebuild` whenever `names_ + 1` would fill more than half of `slots_`. A large batch therefore triggers a chain of rebuilds, each one reinserting every covered entry. I want `Rebuild` to take the number of names to make room for. `Cover` can then size the table once for the worst case, which is `names_` plus one new name per entry. `Add` keeps its own growth check and passes `names_ + 1`. `Hash` also does a `MulMod` per code unit. Taking two units per step packs them into 32 bits, which probably stays below the modulus prime. An odd trailing unit gets its own step. The length seed keeps names of different lengths apart.

`Slot` carries a full `uint64_t` hash, but `Probe` already compares `nameLength` and the units themselves. So a 32-bit `check` taken from the hash's high bits (`hash >> 29`) is enough to reject most other names, and it halves the slot size. The check bits are not the product bits that choose the slot, so they still filter. The `Add` and `Probe` call sites must derive `check` the same way. Tests should cover a single `Cover` with many distinct names, names that differ only in their last unit of an odd length, and names that collide on `check` but differ, which `SameUnits` must still tell apart.